Today the engine's drawing and text routines (grid placement, box printing, headings, notes, gallery images, the drawing-routine list, busy-wait speed control, drawing targets) reach straight into the lesson window class to find the controls they paint on. This ties the engine to the runner's window. It keeps the engine from being built or tested without that window, and it mixes window state resets into engine metric setup. The wanted outcome is an engine that draws on whatever controls it has been handed. Behaviour for the running app must stay the same: using an engine routine before the window exists still brings the window up, and nothing draws on controls after the window goes away.

Right now every engine helper calls LessonWindow() and reads members such as pnlLesson, picWiperBox, picCommentBox, picNotes, lblNotes, picGalleryImage, lstDrawingSubs and fraAnimSpeed off frmPR. A few guard with LessonWindowLoaded() first, for example isLessonPanel, isWiperBox and Disable/EnableAnimSpeed. That forces the engine to include the runner headers. InitLessonMetrics also clears gAnswerChosen, gContinueFlag, gGoFlag and gCancelFlag, which are runner interaction flags rather than metrics.

I'd rather not pass the window through every call or template the engine on it. Instead the engine gets a small registry of surface pointers. frmPR fills it at the end of its constructor, once buildControls has created every widget, and clears it in both the destructor and Form_Unload, keyed by pnlLesson so a stale detach can't wipe a newer window's surfaces. Form_Unload has to detach too, not only the destructor, because the old checks went through LessonWindowLoaded() and a form can unload without being destroyed. The engine still has to auto-load the window when something draws before it exists, the way any use of a VB-style form does. So I register a loader callback at static-init time in this file that just calls LessonWindow(). Plain Surfaces() can then trigger it, while the guarded paths use AttachedSurfaces() and simply see null. The fraAnimSpeed check also tests the member itself for null, since not every caller that attaches surfaces may supply it.

The four flag resets move into Form_Load right after InitLessonMetrics, so the order and effect stay the same for the app. A test should pin down a few things. Surfaces() before any window constructs one. AttachedSurfaces() is null after unload and after destruction. isLessonPanel is false once detached. The flags are still zero after Form_Load.